Two integration tests each carry their own private copy of the code that launches dizivu-cli and collects its exit code and output. The copies have already drifted apart: one treats a crashed run as failed, the other does not. The tests should share one helper so they behave consistently.

Right now this serial test defines an anonymous-namespace CliRun struct and a runCli function. runCli starts CLI_PATH with the given arguments, waits up to 60000 ms, kills the process on timeout and returns exitCode -1, and otherwise reports p.exitCode() along with stdout and stderr decoded as UTF-8. The emulator-over-pty test has nearly the same code, but there it sets exitCode to -1 unless exitStatus() is NormalExit. Here a crashed CLI gets whatever exitCode() returns, which probably means a crash is not reliably reported as a failure. Having two copies is what let them diverge.

I'll move CliRun and runCli into a shared support header next to emulator_process.h and include it in both tests. The shared version should keep the NormalExit check, so a crash in either test maps to -1. The call sites stay the same, and I still need to confirm that CLI_PATH is defined for every target that includes the header. A test of the helper should check that the timeout returns -1 and that an abnormal exit never passes for success.